The download properties window always shows a browser, with its icon, even for a download nobody got from a browser. A URL typed by hand, or fetched by brellin-get, carries the built-in user agent, which names Chrome, so the window claims Chrome handed it over. For such downloads it should say "None" and show no icon, so the window reports the download's real origin.

In OnCreate the browser row takes VornBrowser::FromUserAgent(m_record.userAgent) and always adds an icon plus the name. BrowserName() runs the same lookup. A hand-typed or brellin-get download stores VornDownloadRecord::kDefaultUserAgent, and that agent names Chrome, so the lookup says Chrome. I can't make FromUserAgent smarter, because a real Chrome hand-off may send a matching agent. The only reliable signal is whether the stored agent is empty or is exactly the built-in one. I'll add a private FromBrowser() that returns true only when the agent is non-empty and differs from kDefaultUserAgent. An empty agent also counts as no browser.

When FromBrowser() is false, the row gets no icon label and m_browserLabel reads "None". Otherwise it stays as before: icon, then name. I'll have BrowserName() return m_browserLabel->text() so the accessor can't drift from what the window displays. That relies on OnCreate having run, which is probably always true before anyone asks. The header comment on BrowserName should mention "None". A test should open properties for a typed download and expect "None", and for a record with a real browser agent expect that browser's name.